The conversions between UTC seconds and local time (UtcSecondsToLocal and LocalToUtcSeconds) are only checked at a handful of hand-picked instants. Nothing shows that they agree with the system's own local time across whole years, in zones with odd rules (half-hour shifts, a skipped day, negative summer time, leap-second zones), or when called in batch order versus random order. I want a test that compares both directions against the system over many instants and local times. For a local time it should expect the earliest instant showing it, or the first instant after a gap. This matters because file timestamps are built on these conversions.

The existing tests set access and write times with setAccessAndWrite and read them back through ReadFileTimes, comparing the text of the local time with a few expected values. That covers the plumbing but checks the conversion only at a few points. Every other zone-dependent test follows the currentZone() pattern, so a new test that changes the zone itself should run only once, when the current zone is Utc, and skip otherwise.

The real risk is in the conversion. A batch converts many nearby times in a row, and the conversion probably keeps some state between calls, such as the offset last seen or the transition around it. A bug in that state appears only for certain sequences: moving forward across a change of offset, jumping backwards, or jumping decades. So I convert a dense run of instants across a year plus a day on each side, stepping 17 minutes and 13 seconds so the steps do not line up with hours. I add 3000 instants scattered between roughly 1900 and 2100 from a fixed-seed mt19937_64. Then I convert everything twice, once in order and once shuffled.

For the expected values I trust the system. I set TZ with qputenv and restore it with qScopeGuard. Then localtime_r gives the local time of an instant. I am relying on localtime_r and the code under test both picking up the changed TZ. That still needs a look, because a cached zone would make every row after the first meaningless. Hard-coding expected values would be brittle and sparse, and could not cover Apia losing a day or Lord Howe's half-hour shift without a lot of tables. A zone that is missing under the zoneinfo directory skips the row.

Going from local time to an instant needs a reference that the system does not give directly. I take the naive count of seconds for the local time and probe localtime_r every half hour within 27 hours either side. Each tm_gmtoff found gives a candidate instant. I keep the earliest candidate that really shows that local time, which decides overlaps. If no candidate fits, the local time lies in a gap. In that case I walk forward by minutes from 15 hours earlier until the shown time passes the wanted one, then step back second by second to the first instant after the gap. The local times I feed in are sampled every 47 minutes and 7 seconds. Wherever the offset changes between two samples, I add dense times across 150 minutes either side so that gaps and overlaps are reached, and I also convert these both in order and shuffled.

Edge cases shape the rows. Berlin and New York are ordinary summer-time zones. Lord Howe moves by half an hour, Apia skipped a day in 2011, Dublin's rules treat winter as the shifted time, Kathmandu changed its offset by minutes in 1986, and Shanghai had summer time in 1988. The right/Europe/Berlin row counts leap seconds. There tm_sec can be 60, so I clamp it to 59. I check only the direction from instant to local time in that row, because the instant of a local time counts no leap seconds, as before.

On failure I report the instant or local time along with what was produced and what was expected. That way a single failing point among thousands can be read straight off. I fail with QFAIL instead of QCOMPARE inside the loops so that the message carries that context. The test should establish that both conversions match the system for every point, in either order.